The helpers that turn a lab equation into list and clipboard text live in the editor's dialog layer. Non-UI code that only knows the lab model cannot use them without depending on the editor. Equation text formatting should belong with the lab model so any layer can reuse it. The list and clipboard output must stay the same.

Today the add-equation form fills its grid by calling equation_list_text on each library entry, and it gets that function from the editor's dialogs header. The vessel form, the run view and the dialog model do the same, and the clipboard path uses equation_clipboard_text. Formatting an equation depends only on the lab model, so keeping it under the editor dialogs ties lab-level code to the editor. I move the header into lab/model. The functions join the lab namespace, and I rename the clipboard variant to equation_plain_text, because its output is plain text and that is useful beyond the clipboard.

In this file I switch the include and qualify the call as lab::equation_list_text. Grid contents and the row numbering through i + 1 do not change. Every other caller needs the same update: the vessel form, vessel_run_view, VesselDialogModel::equation_clipboard and the tests. The existing EquationText and EquationSearch tests should keep their expected strings unchanged, including the zinc cases, so they confirm that nothing changed beyond where the code lives and what it is called.